A scratch folder is made under a chosen folder and then opened. In the moment between, someone else can put a file in it. That must not lead us to use a folder we do not have to ourselves, or to delete what they put there. This has to hold on an ordinary disk and also on a share mounted for everyone, where every entry shows as another user's whoever made it, so ownership tells us nothing. We want that case pinned by a test: the filled folder is passed over with its contents kept, a fresh one is used, and that one goes when done.

A swapped scratch folder is already covered: a folder put in its place is never taken. The window I am worried about is different. Here the folder really is the one we made, but someone drops a file into it after the mkdir and before we open it. On a disk that keeps owners, a check on who owns the folder might seem enough. On a share that reports every entry as nobody's, no owner check can tell our folder from theirs. So the scratch folder code has to judge the folder by what it holds: anything in it means it is not ours to use. It must also never empty such a folder, because what is inside is not ours. The startup and save tests on such shares show that this kind of mount has to work in general, so simply refusing to use the share is not an option.

For the test I will use the failing-reads hook, `testing::BeforeOpening`, keyed on the ".harvo-scratch-" prefix, to run a callback just before the open. That callback runs inside an open call, so it must not open anything itself. I use `mknod` with `S_IFREG` to create a regular file named "theirs" directly. I loop over two cases: a plain temp folder, and a bindfs `ModeBlindDisk` at 0666 with `kShownAsAnotherUsers`. The second case skips when bindfs cannot mount, and the whole test skips unless the preload library is available.

The test should pin down the following. `ScratchFolder::make` still succeeds. Exactly one other entry sits beside the scratch folder, and it has a scratch name. The folder we got is empty. Once the scratch object is gone, only the filled folder remains, still holding "theirs". That means the hook probably has to fire just once, or a second folder would also be filled; I still need to check how `BeforeOpening` behaves on repeat opens. The header needs `<optional>` and the mode-blind disk header.